The engine library's public API mixes naming styles. Methods and free functions such as the animation track accessors, key evaluation, scene-node lookup, scene loading, matrix constructors and the axis-angle rotation helper are still in PascalCase. The rest of the code uses lowerCamelCase (for example `addTour`, `start`, `node`, `addChild` on records). The API should be renamed to lowerCamelCase throughout, and every caller and test updated, so the whole codebase builds with one consistent style.

The library exposes `Animation::Position()`/`Rotation()`, `Track::Keys()`, `Evaluate`, `AddKey`, `SetFlags`, `SceneNode::AddChild`/`FindByName`/`Parent`/`DetachChild`, `Scene::Load`, `Matrix::Translation`/`Identity` and `halcyon::RotationAxis`, all in PascalCase. The surrounding code already calls lowerCamelCase members such as `tours_.addTour`, `tours_.node()` and `lamp->addChild`, so callers switch styles from one line to the next. I rename the declarations and definitions to lowerCamelCase in one go rather than keeping old-name aliases. Aliases would leave two spellings alive and would never get cleaned up. The cost is that every call site has to move at the same time.

In this tour test, that means the key-sorting assertions use `position().keys()` and `rotation().keys()`, and the quarter-turn pose uses `halcyon::rotationAxis`. The track, scene-load and scene-node tests change the same way. File-local test helpers like `Key`, `X` and `TurnDegrees` are not library API, so I leave them alone. Nothing about behaviour changes. The existing expectations (two position keys, the later key winning at equal time, the "Pos" versus "pos" distinction, and the pose direction and up vector) should pass unchanged. A clean build that still uses no old names is the real check.